When names are pasted into the proper-noun box, a no-break space after a comma is not dropped the way an ordinary blank or line break is. The next name then starts with an invisible character and counts as a different name. Any white space that follows a separator should be skipped. A no-break space inside a name must still keep the name whole. The tests should also state the delimiter set literally, so a change to it is caught.

cutProperNouns splits the box text at its separators. After any separator other than the space, it skips one following character, but only if that character is in a fixed set of skipped characters: a blank or a line break. So "Alice,\u00A0Bob" yields a second name of "\u00A0Bob". I mean to test the character after a separator with QChar::isSpace instead of the fixed set. That is simpler than adding \u00A0 to the set, and it covers other pasted white space without listing each one. The no-break space is not itself a separator, so "Mary\u00A0Ann" must stay one name. That shows the wider check applies only after a separator and never splits on its own.

The new cases pin that down, together with a case that runs through every separator except the line breaks at once, so that none of those is dropped from the set by accident. The existing line-break-after-comma case should still give its empty middle entry. I need to check that the isSpace rule leaves it as it is. In these tests, D and the visitor test currently reuse kDefaultDelimiters, which makes the run tests compare the code against itself. I'll spell the delimiter string out literally here and in the fuzz check. A change to the default set then breaks a test instead of passing unnoticed.